The skin storage and skin setup sources, along with their tests, have drifted from the project's formatting style. The fmt include sits in the wrong group, and some long lines are wrapped inconsistently. Bring these files into line with the formatter so that format checks pass and later changes have clean diffs.

In this file the fmt/format.h include sits after cerrno in the standard-library group. The formatter's include sorting apparently treats angle-bracket headers with a slash, like fcntl-style system headers, as belonging to the first block, sorted alphabetically. So fmt/format.h belongs between fcntl.h and stdio.h. The error return in put_back also breaks after std::unexpected( even though the whole expression fits on one line at the configured column limit. The formatter would join it, so it should be a single line. Nothing in the behaviour changes: the same renameat call, the same message text built with folder.file(name) and os_error_text(errno), and the same early return.

The sibling files need the same treatment for consistency. That means moving fmt/format.h in skin_files, the directory walker and local_skin. It also means splitting lines that go over the limit, such as the long return in write_temporary_sibling, the Missing check in walk_failure and several test lines, and rewrapping the install_local_skin signature. No new tests are needed, because the existing tests should pass unchanged. The main check is that running the formatter again produces no further edits.